The chunk match score tests have two gaps. No case shows that a chunk is closed only when the minimum byte count and the minimum word count are both reached at the same bar, so a regression there would pass unnoticed. The single-precision check also calls an internal helper, `finish_chunk_score`, directly, so it stays tied to that helper and never shows that `chunk_match_score` itself computes in written order. The tests should pin both behaviours through `chunk_match_score`, the way callers see them.

The table test feeds `chunk_match_score` a text, a rule, two size limits, a threshold and a flag, and compares the formatted score. The rows show that every bar can flush a chunk and that a threshold score passes, but none shows what happens when one size limit is met and the other is not. I want rows on "AB|CD|EF|" against "AB|CD|XX|". With limits 4 and 2, "AB|CD" closes as one chunk, "EF" is left over, and the expected score is 66.67. Raising the first limit to 5, or the second to 3, should give 0.00. Together the three rows pin that both limits must be reached at one bar.

The float-order test builds its expectations from `finish_chunk_score(5, 9, 0, false)` and `finish_chunk_score(7, 7, 3, true)`. That ties the test to the helper's signature, and it never checks that the whole path keeps the order. The helper may become file-local, which I still need to check. I would rather drive `chunk_match_score` with inputs that produce the same arithmetic. With one of three chunks matching, 100 * 1 / 3 gives 33.3333321f, while 1 / 3 * 100 would give 33.3333359f, so exact float equality catches a reordering. I cover both flag values there. For the rescaled path at threshold 33, I expect (100 - 33) * 7 / 3 + 33, which matches the old helper call's arithmetic.

This needs `minbytes`, `minwords` and `threshold` set explicitly on `run_settings`, with `reset_run_settings()` before and after. That way the test does not depend on the defaults and does not leak settings into other tests.